The event-stream cost measurement is misleading. Its drainer loops on the timeline back to back, so it is almost always parked waiting on the kit, and nearly every push pays for a wake-up. Real clients read every few milliseconds. The benchmark should measure that pattern, and that cost should stay small.

In StreamRate with the timeline on, the drainer thread calls ReadTimeline with a 4096-event chunk and a 10 timeout, over and over until done. Because it returns to the read right away, it spends most of its life waiting inside the kit. On the ring side, TimelineRing::Push sets wake whenever m_waiters is above zero, so nearly every batch of actions ends in a notify_all. The figure we report is therefore the worst case, not what a client filing events away periodically would see. I am changing both sides together. Push will only wake on the transition from an empty ring to a non-empty one, since a reader waits only on an empty ring. The slot index will also be kept as a running tail instead of a modulo per event.

In the bench, the drainer sleeps 5 ms whenever a read returns fewer than 4096 events. A full chunk means more may be queued, so it reads again at once and does not fall behind. The 1 << 16 capacity should easily absorb 5 ms of streaming, but that is worth confirming against the lost count. The header comment also needs to say the drainer runs every 5 ms. A test should pin down that a waiting reader still wakes on the first push into an empty ring, and that wrap-around and loss accounting stay correct at capacity.